When the options cannot be saved, only a console line reports it, so a player never learns that the settings will not stick. Saves of profiles and games already tell the player. The options should do the same. On a first start where the default options cannot be written, the game should still run with the defaults and tell the player exactly once, not twice.

Today WriteOptions reports a failed WriteFileAtomically through PrintError, which only reaches the console. I want it to call Notify with "The options could not be saved to " plus the path and a full stop, marked as not serious, matching the other per-user files. The existing failed-save test still expects one printed line containing "could not be saved", so Notify probably also writes to the console. I still need to confirm that. The header comment on Save should then say the player is told, not that the failure goes to the console.

Once failures become visible, TOptions::Load has a duplicate. When the file is missing, it calls WriteDefault, which probably goes through WriteOptions. If that write fails, the file is still missing and bytes stays empty. The later "nothing readable" branch sees FILETYPE_NONE and calls WriteDefault again, so the player would get two notices. I record firstStart before the first write and skip the second write when it is true. A file that existed but was unreadable, and was moved aside by SetAside, still gets a fresh default file, because firstStart is false in that case. A test should make the first-start write fail half-way, for example with a small RLIMIT_FSIZE, which also works as root. It should then check that the defaults are applied, the folder holds no partial file, and exactly one notice carries that text.